The plot can only show one value over time. Points now carry which series they belong to, and several values arriving in turn need to be drawn as separate curves. These curves must not be joined to each other, and each must keep its own extent and session breaks. This is so that multi-value sources are readable.

Today reduceColumns takes the points whose time is in range and packs them into width columns. It records begin, end and an optional extent, and never looks at a point's series. Interleaved series would therefore blend into one zig-zag curve. I want a companion that reduces count series in a single pass over begin..end. Each series gets its own columns, extent and a new count of its points in view, and begin and end stay shared so the painter can search neighbours around them. The alternative is to call reduceColumns once per filtered series. That would mean copying histories or scanning repeatedly, so one pass is better. Points whose series is at or beyond count are skipped.

Sessions must be tracked per series, because a break belongs to that series' previous point, not to whatever point came just before. reduceColumns should also fill count so both paths agree. The painter then needs count to tell an empty series apart from a nonempty span. Tests should pin down that series never join, the per-series extents, that out-of-range series are ignored, and that count is zero for a series with no points in view.